Timers misbehave in two situations. First, while the module store is unloading modules, timers keep ticking, so a Timeout handler can run into a module that is going away. Timers should be held for as long as the store is not in its normal lock state. That hold must never remove a hold that the debugger or the program already has. Second, if a Timeout fires while the user is dragging, the handler can change the drag's cursor or busy signal. The cursor should be kept, and the busy signal begun again, around the handler, and this should still happen when the handler fails.

The timer file already connects seams that the debugger and the application leave for timers, filling them when the class is first published. The debugger's seams point at HoldForDebugger and ReleaseForDebugger, which call iTimer::DisableTimers and EnableTimers. Since the module store now needs that same hold and release, I'll rename the two functions to Hold and Release and also assign them to ObjectStore::holdTimers and releaseTimers. ObjectStore::setLockState has to take a hold only when it leaves LOCK_NORMAL and give it back only when it returns to LOCK_NORMAL. Without that, going from LOCK_UNLOADING to LOCK_UNLOADING_ALL, or setting LOCK_NORMAL twice, would unbalance the process-wide counter and could release the debugger's hold. The pointers stay null until Timer is published, and in that case nothing is held, which is correct because no timers exist yet.

Today callTimeout calls evalIEvent("Timeout") inside a try. On a StoreException it stops the timer, rethrows if the exception is an execution-control exception, and otherwise hands it to HandleException. Nothing in it looks at the host's mouse. I'll ask StoreApplication::MouseCaptured once, before the call. If the mouse is captured, I'll save GetCursor, then run SignalNotBusy followed by SignalBusy before the handler. After the handler I'll run that pair again and then SetCursor. The restore has to run on the failure path as well, before the rethrow or HandleException, so the catch block does its own restore and returns rather than falling through to restore a second time. A host with no graphics reports nothing captured, and then no host call is made after MouseCaptured. The new virtuals on StoreApplication default to 0 and no-op, and the static wrappers return 0 when there is no application.

Tests need to pin down the exact sequence of host calls on both the success path and the failure path, and also that an uncaptured mouse produces no host calls. On the lock side, they need to check that a repeated setLockState neither takes a hold nor frees one, and that the debugger's hold survives a LOCK_NORMAL to LOCK_NORMAL setting.